Several server-backed test suites each repeat the same setup by hand. They point the client home at a temporary folder, start a demo server, sign in, then log out and shut down again in their own teardown. Each one also builds "board/object/field" XML by hand just to insert a record. The printer check and the CSV-against-server suites are two of these copies. Setting up a suite should not mean copying this plumbing and its static members, and adding a record should read as a table name plus column values. The printer-check fixtures and their outcomes should stay the same.

Today PrinterCheck derives straight from the testing base. Its SetUpTestSuite calls useTemporaryClientHome, builds a DemoServer, gets a signedInRequest on its port and asserts it is non-null. Its TearDownTestSuite logs out and resets both statics. It declares its own s_server and s_request as static inline members. AddPrinter builds a "board" node named "printer" with one "object" whose id is empty, spawns a "field" per column, and calls item_add. The CSV suite does the same, down to the board-building, but with out-of-class static definitions. The setup lives in two places and will drift.

I'll move the shared part into a SignedInDemoSuite base in support. It owns s_server and s_request, does the client-home, server and sign-in setup in its SetUpTestSuite, and does the logout and reset in its TearDownTestSuite. It also offers AddRecord(table, column/value pairs), which builds the board and returns whatever item_add returns, so callers can assert on it or discard it. PrinterCheck then inherits from the base and drops its own statics and teardown. Its SetUpTestSuite calls the base version first.

One edge case matters. An ASSERT inside the base's static setup only returns from that function, not from the caller. So the derived setup has to check s_request for null and return early, before PrinterKey or AddPrinter touch it. I'll also keep the column order and the PrinterType "0" value, so AddPrinter sends the same record as before. The CSV suite, and probably other suites, move over the same way. The existing printer tests still need to pass unchanged; they cover both the unknown-model record and the shared setup, so they are the check. A separate test of the base's teardown seems unnecessary.